Selection copies and clipboard pastes misbehave when coordinates sit near the ends of the Integer range. _CopyPolygonToPoint, _CopyPointToPolygon and _CopyPolygonBitmap can be handed a target point or polygon vertices at or near INT_MIN or INT_MAX. A selection box reported by a view can also lie beyond the Integers or be larger than any store holds. In these cases a copy, paste or cut should not raise or write stray pixels. A copy or paste that cannot fit should change nothing. A polygon that only overshoots the bitmaps should copy exactly what it would copy if cut at the source's edge.

The polygon copy routines probably work out a bounding box from the vertices and the target point, then size a bitmap or a clip region from it. With vertices at INT_MIN or INT_MAX, the widths, heights and offsets computed in Integer arithmetic can wrap. A polygon reaching to INT_MAX can also ask for a bitmap far larger than either image. Either way the result could be a throw, a huge allocation, or pixels written at a wrapped offset. The paste and cut paths that take their box from GetReSel probably run into the same arithmetic with a box like INT_MIN..INT_MAX.

I want three behaviours pinned down. First, a copy whose destination point puts the result outside what an Integer can address changes nothing. This covers INT_MAX - 2, INT_MIN, and a vertex at INT_MIN copied to 0, 0. Second, a polygon whose box would need an oversized bitmap is limited to the area of the two bitmaps. It then copies the same pixels as the polygon cut at the source's edge. Rejecting every polygon with a far vertex would be simpler, but a rectangle that merely overshoots is a reasonable selection and should still copy its visible part. Third, a polygon too tall for a clip region must copy nothing. If region creation fails, the tempting fallback of copying the whole bounding box is wrong, because it paints pixels the polygon never covered.

For the test I need pixels I can tell apart. I will make a helper that builds a pf24bit bitmap with bytes derived from x, y and a seed, and another that turns a bitmap's size and rows into a string. For each case I start from an 8 by 8 source and a 4 by 4 destination. I run the call under EXPECT_NO_THROW. When nothing should change, I compare with the destination's bytes from before. When the polygon should behave like a cut one, I run the in-range polygon on a fresh destination and require the two results to match. I also check that the in-range result differs from the starting bytes, so a copy that does nothing cannot pass by accident. The "rectangle from INT_MIN" case pairs a target of INT_MIN + 2 with an in-range target of 2, which checks that the offset is carried through the clipping rather than dropped. The "drawn" variant goes through _CopyPolygonBitmap with a 300000-pixel-tall triangle, so the region limit is exercised on that path as well.

For the clipboard, I need a proc whose GetReSel reports a fixed box and no mask. A small subclass can call the base and then overwrite the four corners and null the mask. It pastes a 2 by 2 clipboard image through SelPasteFromClipStretch into a 3 by 3 picture, with boxes spanning the full Integer range, half ranges, and 100000 square. That last box is within range but larger than the image and than a store holds. Each paste must leave the picture untouched. The undo caption must still read "SelPasteFromClipStretch", so the undo history behaves the same as for any paste instead of depending on whether pixels moved.

SelCutToClip with an empty box at INT_MIN must cut nothing, though its undo entry still appears. Then, on the same proc, a box of 0, 0, 3, 3 with a black background must clear the whole image. That shows the guards do not break the ordinary cut.

The fixes in the proc code still need a careful look at each size and offset computation. The likely approach is to do them in a wider type and check against the bitmaps' bounds before allocating or building a region. The test needs climits, memory and vector.